Some labels show text that comes from the user's own data, such as folder paths, book titles, passwords prompts and status messages. If that text happens to look like HTML, for example a name containing angle brackets, the label renders it as markup instead of showing it as typed. Such labels, including the one in the directory picker dialog, should always show their text literally.

In FormGetPath the caption label Label2 is built as a plain QLabel. It starts with the fixed text "所选目录". A QLabel left at its default text format guesses whether a string is rich text. That guess is fine for fixed captions. For user data it can turn a name with tags into formatting or hide parts of it. The same pattern repeats across many dialogs and status bars: password prompts, book titles, status panels, and the label helpers in the tool windows.

Setting the text format by hand at each site would scatter the same line everywhere. Instead I want one small helper that takes the freshly constructed label, makes it plain text and hands the same pointer back, so each construction stays a single line. Every file using it needs the new include. Here Label2 is probably retitled with the chosen path later, which is why it gets the treatment too. Its fixed Chinese caption looks the same either way. A test should set a label's text to a string with angle brackets and check that it is displayed verbatim.